The conversions between a time of day and a grid slot number are part of the general-purpose helper module, alongside unrelated things like logging. Every place that only needs to turn an hour into a slot, or a slot back into an hour, therefore depends on that whole grab-bag: the booking form, the agenda loader, the grid, the list view, blocks and schedules. I want these two conversions to have their own small, clearly named home, and every caller to use it. Behaviour must stay exactly the same: same slots, same times, same validation.

In this form the slot conversions come up in four places. TextoSlot turns a slot into display text through FuncGrales::SlotAHora. FichaExistente compares the stored occupancy against the slot count of the duration box and rewrites the box when they differ. CajaInvalida rejects a duration that is not a valid time or converts to fewer than one slot. GuardarTurno converts both the start hour and the duration to slots while it fills the Turno. None of these needs anything else from FuncGrales for this job. They only reach for it because that is where HoraASlot and SlotAHora happen to live.

I am moving the pair into a dedicated Franjas namespace and pointing every caller at it. I could keep thin forwarding wrappers in FuncGrales so that nothing has to change at once. But then the project has two names for the same conversion, and new code would keep picking the old one. The call sites are plain and easy to find, so rewriting them all in one go is cleaner than carrying an alias. FuncGrales keeps its other jobs, such as AgregarLog, which the save path still calls.

The edge cases to preserve are the ones the callers rely on. An invalid QTime must still be checked before conversion, since CajaInvalida and FichaExistente test isValid first. A duration that converts to zero slots must still fail the "< 1" check. Out-of-range slots must still get whatever SlotAHora gives them today. The agenda text code falls back to SlotAHora for slots below 0 or at 288 and above, so that result must not drift. The same rename applies in the agenda loader, the grid tooltip and selection, the list's hour and remaining-time text, blocks, schedule ranges, the free-staff lookup, the combo hour list and the web notification. Each file probably needs the new header included. I still need to check whether any of them then stops needing FuncGrales at all.

A test should check that SlotAHora followed by HoraASlot returns the same slot for every slot from 0 to kUltimoSlotDelDia. It should also check that a duration box of "00:00:00" is still rejected by CajaInvalida, and that GuardarTurno gives the same posY and length as before for a known start time and duration.